The recycle cleaner reaches directly into the process-wide registry singleton and reads the wall clock itself. It also carries its own pause/stop abort-flag bookkeeping. That makes it hard to test with a fixed time or a separate registry, and it duplicates logic other tasks already share. The cleaner should take its dependencies from outside, and its tests should keep working.

Right now RecycleCleaner calls Registry::getInstance() for FindNext, UpdateRecycleTime and InitRecycleTime. Rotate falls back to time(nullptr) when now is 0. On top of that, the class overrides Pause, Resume and Stop only to flip an atomic abort_flag before forwarding to Task. I'm switching the base to AbortableTask so that flag handling lives in one place, probably matching the other tasks. The cleaner will hold a SyncServices copy, passed as a new leading constructor argument, and use services.registry and services.now() in place of the singleton and the clock. A default-constructed services object is the obvious alternative, but it would hide the dependency. Worker and Detector take it explicitly as well, so I follow that.

Every construction site now has to pass services. In this test that means the fixture's cleaner member and the capped instance in KeepTimeAndSizeCapComeFromThePolicy. Both get SyncServices::Process(), which should keep them on the process registry they already populate. The existing tests cover rotation at 1800 seconds and the policy's keep time and size cap, and they should pass unchanged. I still need to check whether anything reads GetAbortFlag(), because that accessor goes away.